The Websites section only shows its list and add/remove buttons. There is no way to enter or see a site's title, URL and description, and no way to open a site in the browser. Users need to keep and launch favourite websites the way they already keep notes.

Today WebsitesSection declares only disableButtonsIfEmpty, recordLoaded and showFirstLoaded. Nothing edits a website's fields or opens its URL. Notes are getting a full editor in the same pass, so websites should follow the same Section pattern. Each list item keeps its data in a tag, and the selected item drives what the boxes show. The three boxes live in a separate WebsiteEditor group box that exposes fields() and setFields(), so the section only moves those fields between the boxes and the tag, in PutInfo2Lst_Web and ReadInfoFromLst_Web. I keep pointers to the remove and open buttons rather than looking them up with findChild, as notes now does.

The edge cases need care. Writing into an empty list first adds a "New URL" website so the input has somewhere to go. Writing never changes a caption. Reading with no selection, or from an empty tag, clears the boxes. Opening a URL that cannot be used tells the user instead of failing silently. The buttons and the editor should be enabled only while the list holds a website.

Tests should pin down the round trip of the three fields, the description's CR LF line breaks, the behaviour when the list is empty, and the message for a bad URL.